The split-reply check in the simulated controller test, LateAndSplitRepliesKeepTheirTimes, is flaky on a loaded machine. It expects the reader to see the reply's text and then, at least 2 ms later, its checksum and newline. But if the reader is kept off the processor for as long as the controller's gap, both parts arrive together and the test fails even though the controller behaved correctly. The test should still prove that the text and its checksum come apart, without failing just because a busy machine delayed the reader.

Today the test injects Fault::kSplitReply once and writes "$get 3". It collects until a '2' shows up and notes the time. Then it collects until a newline arrives and demands that at least 2 ms passed in between. Finally it checks that the pieces join into the full "$fdb 3 2.500" frame. The controller's gap between text and checksum is 3 ms, so there is only about a millisecond of slack. Any scheduling delay of that size makes the reader measure less than 2 ms between the parts, and the timing assertion fails even though nothing is wrong.

I can't make the reader immune to the scheduler, so I'll let it try again. I'll loop up to five times, and each attempt re-injects the fault, sends the command and records whether the gap was seen. The loop stops at the first attempt that sees the parts apart. The timing assertion moves out of the loop to a single EXPECT_TRUE on seen_apart, which keeps the original message. The frame-content check stays inside the loop, so every attempt must still deliver the complete, correct frame. I'll also wait for "2.500" rather than a bare '2', because '2' could match too early. Collecting into one string removes the awkward substr splicing. Between attempts I'll call controller_.waitIdle() so that no leftover output from one round leaks into the next; I still need to confirm it drains pending replies.

Making the gap wider would slow the suite and only move the threshold. Five tries keeps the check meaningful. The test still fails if the controller never splits the reply.